The ability editing dialog reaches into program-wide state. It reads and saves a global list of ability templates, and it draws random values from a shared random source that tests must swap in and reset. Because of this the dialog is hard to test in isolation, and its dependencies are hidden. The dialog should work on the template collection and random source its caller gives it. Behaviour for the user should not change.

At present the AbilityDialog constructor hands the global abilityTemplates and the SaveAbilityTemplates function to addTemplatePanel. applySettings calls ApplyAbilityDraw, which probably draws from whatever source UseRandomSource installed. The tests therefore have to assign the global list and call UseRandomSource before and after each case. If a test forgets the reset, the next test inherits that state. The main window is also moving to own a ProgramData that loads and saves templates and holds the random source. The global loaders and SeedRandomFromClock go away, so the dialog needs to be told what to use.

I'll have the constructor take an AbilityTemplates reference and a RandomSource reference, with the parent still optional. The random source is kept as a reference member and passed to ApplyAbilityDraw. addTemplatePanel then takes only the template collection, which presumably owns its own saving now. References fit because the header can state that both outlive the dialog. I'll do the same for SkillDialog. MainWindow::openDialog has to forward its arguments as Args&&..., since by-value Args... would copy the template collection instead of binding to it. The tests should build the dialog over their own templates_ and a seeded source_, and still check the remembered settings, the total warnings and the draws.